The POSIX signal watcher in SignalCommands hand-rolls its own way to be woken for shutdown. It keeps a second pipe, writes a stop byte with an EINTR retry loop, and polls both pipes while handling EINTR itself. Other POSIX code now shares kernel helpers for retrying interrupted calls and for similar low-level chores. The watcher should use the shared wakeable-wait facility so that stop and wait logic lives in one place. Signal forwarding and clean shutdown must behave as they do now.

Today the constructor creates two pipes. signalPipe_ is non-blocking and fed by the signal handler. stopPipe_ is blocking and used only to break the watcher out of its wait. Watch() loops on poll over both descriptors and restarts on EINTR. It returns on any other poll failure or when the stop pipe shows activity. Otherwise it reads up to 64 bytes of signal numbers. The destructor writes a zero byte into stopPipe_[1] with its own EINTR loop, joins the thread, and closes both pairs. This is exactly the pattern a wakeable-wait helper exists for, so I am swapping stopPipe_ for a stop_ object built with WakeableWait::Create(). The destructor calls stop_->Wake(), and the watcher loops while stop_->WaitReadable(signalPipe_[0], -1) reports kReadable. That drops the poll.h include and both hand-written EINTR loops.

The setup failure path needs care. If Create() yields nothing, the constructor returns early just as a failed pipe2 did. I need to check that the destructor only calls stop_->Wake() when watcher_ is joinable, which holds because the thread starts only after setup succeeds. stop_.reset() replaces ClosePair(stopPipe_), and the member declaration in the header has to change accordingly. I should confirm that WaitReadable retries EINTR internally, and that it returns something other than kReadable both on a wake and on a hard error, so the loop still exits in both cases. A test should raise a handled signal and see the command posted. It should also destroy the object while the watcher is blocked and see join return promptly.